Hex formatting is hand-rolled in many places: local digit tables, ad-hoc loops and snprintf calls, each slightly different. The random suffix for temporary files beside a target is one of them. We want one shared way of writing hex so output is consistent and there is less code to maintain.

Right now temporaryBeside takes a 64-bit random value from two std::random_device draws. It builds ".~tmp" plus twelve characters by indexing a local lowercase digit table, one nibble at a time. It walks from the lowest nibble upward, so the digits come out in reverse order. The same pattern is copied elsewhere: hex16, hex32 and hex helpers with uppercase tables, a kHex array, and snprintf with "%02X" or "%04x". I'm moving all of these to the shared helper in native/text/hex.h. Fixing each copy by itself would leave the duplication in place.

Here I keep lowercase and a width of twelve. I mask r to its low 48 bits so the value always fits twelve digits. The helper probably pads to the width but may not truncate, and the mask settles that either way. The digit order will flip to most-significant first. That doesn't matter for a random name, but it means output is no longer byte-for-byte what it was. A test should check that the name is the target path followed by ".~tmp" and exactly twelve lowercase hex characters, including values whose high nibbles are zero.